The per-class instance bound of the WMI provider, and the one-line notice it gives when a class exceeds it, cannot be exercised in tests. The bounds are large, and a test machine has only a few processes. Tests need a way to cap every class at a small count so that the truncation and its notice can be checked.

Today WmiInstanceProvider::instancesOf takes its limit from the class definition's maxInstances, falling back to kMaxInstances. It passes that limit to the connection, which reports whether more instances exist. The provider is built only through createInstanceProvider, so nothing can lower the limit below those constants. On an ordinary machine no class exceeds them, and the notice path goes untested. Rather than change the constants or add a field to InstanceProviderOptions that every platform would have to honour, I'm adding a second factory in the wmi namespace, declared in this header. It takes the options plus a maxInstances cap. The constructor stores the cap, and instancesOf takes the smaller of the class bound and the cap. createInstanceProvider passes SIZE_MAX, so its behaviour stays as before. The header needs <memory> for unique_ptr.

A test should cap at 2 and ask for Win32_Process from another thread. It should pin exactly two instances, the first matching an unbounded listing's first Handle (a long-lived process), and a second that differs from it. It should also check for exactly one notice with the expected text, delivered on the asking thread. Finally, Win32_Bios, which stays within the cap, should add no further notice.